We have no end-to-end check that a record passing through the hub arrives exactly as it was sent. Restaurant data carries apostrophes, backslashes, quotes, accented letters, Windows-1252 symbols such as € and curly quotes, tabs, and sometimes NUL or other control characters. Today's hub tests check escaping on one simple string and nothing more. We want proof that every such character survives injection at the hub, storage, and delivery as Windows-1252 bytes. The JSON the hub hands out must also be accepted by a strict, independent parser and not only by our own reader, because other consumers may read it.

The hub store already has a test that the delivery escapes quotes, accents and line breaks. That test reads the result back with our own leerJSON. What it leaves out is the round trip through the wire encoding, and any check against a parser that did not come from us. Our reader may be lenient in ways a strict JSON parser is not. One example is raw control characters inside strings. Another is how U+0080–U+009F escapes relate to the Windows-1252 symbols. A sibling test in the escaping code already pins down that those symbols are written as their code-page codes. The hub path needs the same assurance.

I'll add one test to the hub store tests. It builds a hostile value from an apostrophe, a backslash, quotes, an accented word, €, curly single and double quotes, an em dash, Ñandú, ™, NUL, U+0001, a tab and a slash. I escape it by hand for the injected JSON. I replace the backslash first so the later escapes aren't doubled. I then inject it for kSitio2 and expect exactly one record. Next I call getData and pass the text through vb::aWindows1252 and back with vb::desdeWindows1252, which is what travels on the wire. I parse it and assert there are no JSON errors and that Campo3 equals the original value exactly. That needs the conversiones header.

For the strict check I write the Windows-1252 bytes to a file in a QTemporaryDir. I run python3 through QProcess and load the file with json.load using encoding cp1252. It should exit with code 0 and print 1, and on failure I stream stderr so the failure is readable. This rests on python3 being on the test machine. That is an extra dependency, but it is the cheapest independent strict parser. Python rejects raw control characters in strings, so it will catch the hub writing NUL or a tab unescaped.

I'll leave out characters outside the code page from this test. They turn into "?" on the wire, and another test covers that. Unpaired surrogates are refused at storage, so they belong elsewhere too.